Writing a patch with a large inner block is slow when the library is built with libdeflate: the whole input is compressed at the best level in one call on one thread. For inputs of many megabytes this leaves most of the machine idle. I want large inputs compressed on several threads, while the output stays a single ordinary zlib stream that zlib and our own inflater both read back. The same input must always produce the same bytes, whatever machine or thread count is used, so patches stay reproducible. Small inputs should keep working as they do now.

Today DeflateZlibStream, in the libdeflate build, allocates one compressor at kBestLevel, sizes the output with libdeflate_zlib_compress_bound and compresses the entire input in a single call. Nothing splits the work, so compression time grows with input size on one core. libdeflate has no streaming or flush interface, so I can't simply feed it chunks and ask it to emit sync points.

My plan is to cut the input into fixed-size pieces, compress each piece as a raw deflate stream on a worker thread, then join them. I fix the piece size (8 MiB) rather than deriving it from the thread count. Otherwise the stream would depend on the machine, and the same input would give different patch bytes. I'll only take this path when the input is at least two pieces; below that, the existing single-call path stays as it is. Each piece loses back-references into the previous one, which probably costs a little compression at the seams. The stream is still valid.

Joining needs every piece except the last to be "open". I clear the BFINAL bit of its last block and append an empty stored block, as zlib's sync flush does, so the next piece starts on a byte boundary. The hard part is finding where that last block's header sits, because libdeflate doesn't report block boundaries. zlib's inflate with Z_BLOCK does: data_type bit 128 says it stopped between blocks, bit 64 says the last block is done, and the low three bits give the unused bits in the last consumed byte. So I walk the raw stream, record the byte and bit where each block begins, and stop after the final block. This means zlib.h is included in both builds now, and the libdeflate configuration must link zlib. The build files still need a look for that. Then I mask the unused bits of the last byte to zero. If fewer than three bits remain, the stored block's zero header bits need a fresh byte. Then I append 00 00 FF FF. The result is wrapped in the 0x78 0xDA header and a big-endian adler32 of the whole input.

Edge cases. If the header falls at unused bits zero, it is bit 0 of the next byte. Empty input still yields one piece through max(1, ...). The last piece may be short, and an exact multiple must not create an empty trailing piece. For threads, hardware_concurrency may return 0, so I clamp it to 1..8 and never start more helpers than pieces minus one. If thread creation throws system_error, the calling thread does the rest. If compressor allocation fails, or a bad_alloc is thrown, a shared flag is set and the whole call returns false. If the walk doesn't end exactly at the input's end, I treat the piece as failed.

I'll expose the piecewise function, taking a piece size, so tests can use small pieces; the header must declare it. The one-call path keeps its current behaviour, reusing a Compressor alias.

The test should run the piecewise function over mixed data (compressible text, pseudo-random bytes, long zero runs) with piece sizes such as 4096 and 999. That way piece ends land on every bit position many times. It should also cover one whole piece, an exact multiple of the piece size, and all zeros. Each result must inflate correctly through zlib's uncompress and through InflateZlibStream reaching kDone. The test is guarded by VHT_PATCH_WITH_LIBDEFLATE.